Tests build their config items by giving the item type as an English display string such as "Key binding", "Quake setting" or "Comment". A typo in that string compiles without complaint and quietly makes a different item. It also ties the tests to display text that is meant to be translated. Items should name their type by the typed identifier the app already has.

The rowsOfAKey test fills a MemoryConfigItemList with rows whose first field is a type name string, "Key binding", "Quake setting", "Comment" or "Command alias". Then it checks what KeyBindings::of reports for a key. The item now probably carries an ItemType value and no longer a type name. Other tests read row(n).type and compare it with ItemType values, so the string form no longer fits the item's constructor. I swap each string for the matching ItemType enumerator: KeyBinding, QuakeSetting, Comment, CommandAlias. The rows stay as they are, in the same order with the same names and values.

The test still has to show the same things. Only KeyBinding rows count as bindings. MOUSE2 matches "mouse2" in either case. ";" resolves. The CommandAlias row named SPACE and the Comment row named F1 are ignored. A binding with an empty name matches nothing. Other tests that build items from strings need the same change. I still need to check whether a string-taking helper such as makeItem survives anywhere.